The period reports get slow as the message and delivery-report tables grow. The record-time index on the message table holds only the record time. So counting messages by day, group and outcome still reads each message row, and finding each message's latest delivery report reads the report table.

The counts should be answered from indexes alone, on both SQLite and SQL Server. Databases created or upgraded by earlier versions must end up with the same indexes. They should not keep the old narrow index next to the new one. Running the creation or upgrade steps again must change nothing.

Today `TablolariOlustur` creates `tbKSNListe_idx_kayit_tarihi` on `kayit_tarihi` alone, and the SQL Server `scrptUpdate1` creates the same single-column index. The period queries filter on `kayit_tarihi`. The counts query also groups on `durum` and `mesaj_grubu` and joins the latest report through `rapor_id`. Every matching row therefore costs a lookup into the table. The report side joins on `rapor.id = (SELECT MAX(son.id) ... WHERE son.rapor_id = ...)` and then reads `sonuc` from the table. `tbKSNRapor_idx_rapor` helps find the rows but does not carry `id` order or `sonuc`.

I want two indexes. The first replaces the record-time index, is keyed on `kayit_tarihi`, and carries `durum`, `mesaj_grubu` and `rapor_id`; I name it `tbKSNListe_idx_kayit_tarihi_durum`. The second is `tbKSNRapor_idx_rapor_sonuc` on `(rapor_id, id DESC)` including `sonuc`. With it, a TOP 1 lookup ordered by `id DESC` is a single seek that never touches the report table. On SQL Server the extra columns go in an INCLUDE clause. SQLite has no INCLUDE, so there they probably become trailing key columns, which still let its planner report a covering index.

I am not adding the new index next to the old one, because both would have to be kept up on every insert. The new one answers everything the narrow one did, since its leading column is the same. I also rename the index rather than widening it under the old name. An existing database already has the old name, so a create-if-missing step would skip it and leave it narrow. A new name plus an explicit drop of the old one upgrades reliably. In `scrptUpdate1` the create comes before the drop, so a live database is never left without a record-time index. `tbKSNRapor_idx_rapor` stays as it is; I am not touching it here.

The query side changes with this in the other files. The reporting SQL drops the LEFT JOIN with MAX. It now selects the latest result with a TOP 1 subquery ordered by `id DESC`, wrapped in COALESCE with the status fallback. That subquery sits in a derived table because SQL Server would otherwise evaluate a subquery inside COALESCE twice. The report tests now check that the plans name the covering indexes.

In this test file, the creation-steps case must list `tbKSNListe_idx_kayit_tarihi_durum`, `tbKSNRapor_idx_rapor_sonuc`, and the others, and it must still show that a second run changes nothing. A new test needs to pin the upgrade path. It builds the base schema, creates the old `tbKSNListe_idx_kayit_tarihi` by hand, runs `TablolariOlustur`, and checks that the old name is gone and both new ones exist. The live SQL Server test's expected nonclustered index names change the same way.

The batch-shape test for SQL Server scripts needs the most care. Its index regex only accepts a single `[col] ASC` column. It has to accept several columns, ASC or DESC, and an optional INCLUDE list. It also has to recognise `DROP INDEX [x] ON [dbo].[t]` as its own batch, and `statementStart` has to include DROP, or the drop would be merged into a neighbouring batch. I normalise the columns into a compact form, like "rapor_id, id desc" and " include (sonuc)", so the expected sequence for `scrptUpdate1` stays readable. That sequence pins the order: new index, drop of the old one, report index, then the reject-list table and its index.